Several places that turn BSTR text into UTF-8 each carry their own small copy of the conversion, and the copies are not written the same way: this query tool goes through kx::AsView, while the notes tool reads by SysStringLen. Please make every place that turns a BSTR into UTF-8 use the same rule, taking the string's full stored length and treating a null BSTR as empty text, so that the query tool, the notes tool and the daemon give the same text for the same entry.

Today this file has a file-local U8 that passes the BSTR through kx::AsView before Utf16ToUtf8. The daemon's files have the same one-liner, and the notes tool has its own U8 that builds the view from SysStringLen directly. I have not confirmed whether AsView takes the stored length or stops at the first null character, or how it handles a null BSTR, and that still needs a look. Either way, the copies are separate definitions that can drift apart. The allocation side has the same spread: NewBstr lives in one source file and Copy is defined twice elsewhere. I want one inline BstrToUtf8 in the BStr header, and NewBstr beside it. It takes the full SysStringLen and returns an empty string for null. That is a better fix than correcting each local U8, because a fix made in one copy never reaches the others.

In this file that means dropping U8 and calling kx::BstrToUtf8 in ToRow and in the array loop in Query. The machine field is still read only when arg is VT_BSTR. The daemon's entry, logbook, catalogue, seal-head and notes code gets the same change. The builders switch from Copy to kx::NewBstr, and one of them also renames FreeStrings. Tests should cover three cases: a null BSTR gives empty text, a BSTR with an embedded U+0000 keeps everything after it, and non-ASCII text comes out as the same UTF-8 from the query and notes paths.